The tests repeat the same helpers: this move-command test carries its own routine for reading a whole file into a string, and two other tests each paste the same multi-line bot script that crashes on its third move. The copies can drift apart. Each should be defined once in the shared test helpers and used from there.

In this move-command test, a private fileText opens a file with std::ifstream and streams its buffer into a std::ostringstream. It is the only reason the file includes fstream and sstream. The file already pulls in vorlen::testing, and I mean to call the shared readFile from there instead, so the anonymous namespace keeps only the bot scripts. Before I swap the calls, I need to check that readFile returns the exact bytes, trailing newline included. Both assertions compare the saved seen.in against the turn's log and against the text after "standard error:\n", so any trimming would break them. Once the swap is done, both includes can go.

The ReplayWindow and Reports tests each inline the same bot: it counts its moves in a count file, plays a colour that is neither its own nor the opponent's, and on its third move writes "broke at move $n" to standard error and exits 1. As first seat, that lands in turn 4. I am moving the script into the shared header next to writeBot, with that comment, so both tests pass the same text. Their assertions about turn 4 stay as they are and still pin the behaviour down.